At mission start, the ownship code does not report which visual models the mission needs. It should mark the aircraft's own model and the model of each store its stations carry. It should not mark the gun's rounds, which have no model of their own, or an empty station. The point is that only the models actually used get loaded or kept.

Today read_own_file checks the aircraft's vm_id against VM_IDS and stores it in world_tables.entity_vm_id[0]. load_stores walks each station's store type to total weight, drag and arm, and sets ecm_pod_carried. Neither one records anything in the shared vm_used_flags table, so the aircraft and its stores never show up as needed models. I'll include sim/vmdb.h and set vm_used_flags[vm_id] right after the range check, so the index is known to be valid. In load_stores I'll set the flag through store_type_table[t].code, since that is the model code of the store type. I'll skip STORE_NONE and STORE_M61A1, because the gun's rounds have no model and an empty station must not flag its type. A station whose type is set but whose count is zero does not flag here. I'm setting flags in the places that already read this data rather than adding a separate pass over the stations.

The test should clear vm_used_flags and start a mission with an AIM-9 and a fuel tank. It should expect the aircraft's code and both store codes to be 1. It should expect the gun's code, and the code of the type on a station with count 0, to stay 0. I still need to check that the codes in store_type_table match the model IDs the database expects.